The sprite tests carry long narrative comments and two tests that pin details which are not the loader's behaviour. One checks how a loaded bitmap is stored: its pixel depth, colour-key flag, no run-length coding and the exact key value. The other checks how the art looks: stars growing brighter and larger, ships sized 48 to 64 pixels. Both fail whenever the storage method or the artwork changes, even when the game draws correctly. The suite should keep only behavioural checks (load order and trace, missing-file exit, turned-copy geometry, transparency on screen) in a terser form.

The sprite test file now covers four things. It checks that loading prints a trace line pair for each of the nineteen files in order. A death test checks that a missing bullet2 bitmap exits with status 1, with the trace ending in the doubled ".bmp" name. A geometry test checks that each column A is the upright picture turned by A times pi/32 about its drawing point. A transparency test checks that turned copies show no magenta and no box over a coloured ground. Two more tests go beyond that, and every section is wrapped in prose comments. The suites for bots, input boxes and the media layer are being trimmed the same way, so the sprite file should match.

LoadedBitmapsAreKeyedOnMagentaWithoutRunLengthCoding reaches into the surface itself. It asserts that the depth equals the screen's, that SDL_SRCCOLORKEY is set, that SDL_RLEACCEL is not, and that the key equals SDL_MapRGB(255, 0, 255). A loader that kept transparency another way, for example through per-pixel alpha, would fail it while drawing exactly the same image. Its one behavioural part blits the upright ship over grey and checks that the corner stays grey and the centre does not. That is probably close enough to what TurnedCopiesShowNoMagentaAndNoBoxAroundThePicture already checks per column through KELBLITIMAGE and READPIXEL. I still need to look at which columns that loop covers, to see whether column 0 is included. Even if it is not, I accept losing the upright-copy check in exchange for dropping the storage assertions.

StarsRunFromFaintAndSmallToBrightAndLarge measures the artwork. It requires each star's summed light to rise strictly, its area to never shrink, the last star to cover at least 25 pixels, and ship rows to measure 48 to 64 on their longer side. Those are promises about the bitmaps, not about the code. Redrawing a star or resizing a ship would break the build for no functional reason. I could loosen the bounds instead, but any bound on art content is still a claim about art, so I remove the test.

The helpers stay. PIXEL keeps its colour-key handling, since MASSOFFSET and the transparency test read alpha through it. MAGENTATINTED is still used by the transparency scan, and FILLEDROWS, TRACEOF and LOADONCE are unchanged. With the stars test gone, std::max may no longer be used in this file, so I should check whether the algorithm include is still needed. I won't touch includes blindly, though, because other calls may depend on them.

Each comment I remove explains something the code and the test names already say. The loading order is listed in FILES. The heading convention in the turned-copy test is encoded in the cos/sin formula and the test name. The up.Y sign checks for ships against projectiles show where the mass lies. The null checks on the unused rows PLAYER1SPRITES[3], PLAYER2SPRITES[1] and BULLETSPRITES[3] stay as assertions, and only their explanation goes.

Nothing in the game code changes, so the remaining tests must pass as they are. They should still pin the exact trace, the exit status and message, the rotation of the mass offset per column, and the absence of magenta and box corners. No new test is needed. The point is that each remaining assertion protects behaviour a player would notice.